The VEK tax page set opens without a Help button, unlike the other page sets, and it should offer Help next to its Restore defaults button. Separately, the tax, receipt and general editor programs need a pinned-down startup rule: without a page-set flag they recognise, case included, they must end at once with exit code 2 instead of opening anything.

The VekTaxPageSet constructor builds the rate tables and adds them as a row on the page, but never asks for a Help button. So opening it shows Restore defaults and no Help. The fix is to call AddHelpButton after the tables row, the same way the other page sets presumably get theirs. I won't build a custom button: the shared helper keeps the placement and behaviour in line. In the existing VEK test that opens the set and saves a changed rate, I'll show the set and check that both "Help" and "Restore defaults" are visible through buttonIn. Until the set is shown, every button reads as invisible, so that check can't pass yet.

For startup, the test should run each editor binary as a real process through a small shared helper in the testing directory that returns the exit code. Each editor gets the same three cases. No arguments, the unknown flag /X, and a lowercase form of one of its own flags (/t for tax, /rj for receipt, /as for general) must all end with code 2. The lowercase case is there because flags compare with letter case. The helper must not hang if a build wrongly opens a window, so it probably needs a timeout. Each test binary also needs EDITOR_PROGRAM defined to point at its editor.